Digit labels that change at every frame, such as the frame count, make the panel under them repaint each time the text changes, even when the label fills its own background with a solid colour. The aim is that such an opaque label repaints only itself. Labels that are not filled, or are filled with a translucent colour, must still show the panel through exactly as a plain label does, including after the panel's or the label's fill settings change.

Today DigitLabel's paintEvent hands anything it cannot draw from glyph images to QLabel::paintEvent. Otherwise it opens a QPainter and draws the glyphs. It never marks itself as opaque, so a text change also repaints the panel behind it. When autoFillBackground is on, the toolkit fills the background first with a painter of its own, which probably costs about as much as drawing the text. So I will set Qt::WA_OpaquePaintEvent only when the label really covers its area: autofill is on, there is no styled background, and the background-role brush is opaque. In that case the label fills event->rect() itself with the same painter it uses for the glyphs. The glyph drawing moves into a helper so that it can take that painter.

The hard part is keeping the flag current. The palette, the fill setting or the panel's colour can change later. I will check the flag at Polish time and again at the start of every paint. If a paint finds that the flag has to be cleared, that paint would have left the panel out, so I skip it and call update() to paint again with the panel underneath. Turning the flag on needs no repaint. A test should place a QLabel and a DigitLabel side by side on panels, then compare what the screen shows after a text change. It should cover a label filled in its own colour, one in the panel's colour, a panel colour changed later, a translucent fill, fill turned off, fill turned on, and no fill. The frame-count label can then turn autofill on.